The gadget bar cannot show a status picture that changes state. I want a gadget that displays one cell of a strip bitmap holding several equal cells side by side, and lets the caller switch which cell is shown. It should size itself to one cell plus its border.

Today the gadget window core has text gadgets and button gadgets with glyphs, but nothing that shows one slice of a multi-cell bitmap and changes that slice later. I am adding a TBitmapGadget that keeps its resource id, its cell count and its current cell. Its GetDesiredSize builds on the base border size and adds the bitmap width divided by the cell count, and the full bitmap height. It asks the host's GetBitmapSize for these and only adds along each axis that shrink-wraps. The constructor guards its inputs: the cell count is at least one, and the start cell is clamped into range. SelectImage returns the previous cell. It ignores out-of-range numbers and repeat selections, and it invalidates only on a real change.

The test needs to pin down several things. A 16-wide bitmap split into four cells with a plain border lays out as 4+2 by 15+2. A start cell of 7 becomes 3. Selecting 1 returns 3. Selecting 4 is refused and returns 1, and the current cell stays at 1.